When pagewright is installed as <prefix>/bin/pagewright, it looks for its own files (data/pdf.exe, libSkinH.so, help/) beside the executable, so they are not found. An installed program should find them under <prefix>/lib/pagewright and keep its settings in the user's config folder. The build tree should keep working as it does now.

Today every lookup of the program's own files goes through os::applicationFolder(). ConversionJob::ToolCommandLine builds data/<tool> under it, and the skin loader dlopens the library from it before falling back to a bare name. That is right for the build tree, where everything sits next to the binary. It is wrong for a prefix install, where the binary is in bin/ and the files are in lib/pagewright. I plan to add a separate programFilesFolder() rather than change applicationFolder(). Other callers and setApplicationFolder overrides in tests probably rely on applicationFolder() meaning the real executable folder. Detection stays simple: the last path component of the application folder must be exactly "bin", and <prefix>/lib/pagewright must exist as a directory. Otherwise I fall back to the application folder, so a stray bin/ without the lib folder changes nothing. isInstalledLayout() reports the same check.

Settings are a related concern. An installed program probably cannot write beside itself. So I add configFolder(), which is ${XDG_CONFIG_HOME:-~/.config}/pagewright, and canWriteIn(), which uses access with W_OK|X_OK. The settings and help callers still need a look so they pick the right folder. Tests should point setApplicationFolder at a temp <prefix>/bin, with and without lib/pagewright, and check the resolved folder. They should also cover XDG_CONFIG_HOME being set and unset.